The shared document object holds more than the document. Mouse-drag flags, the main window's remembered score cell and placement anchor, the playback stop flag, and the results each dialog leaves for its caller all sit beside the score, casts and pictures. The document should hold only the work itself, so each window keeps its own state and callers read dialog results from the dialog that produced them.

Today TEditorDocument carries PlacingCast, MovingRun, LastScoreCell, PlacementAnchor, PlayerStopped, NewFormCancelled, ScoreFormOk, PickedPoint and PickerCancelled. None of these describes the score, casts or pictures. They are UI memory or dialog return values. Because of that, the picker and score-set dialogs include the main form's header and reach through MobrelForm->Document() just to report a pick or an OK. I will move each field to its owner. The drag flags, LastScoreCell and PlacementAnchor go to the main form, PlayerStopped to the playback window, PickedPoint and PickerCancelled to transfrm, ScoreFormOk to scoreform, and NewFormCancelled to newform. I will keep the start-up values exactly as they are: LastScoreCell {1, 0}, anchor 4, flags false.

Callers then have to change. FollowScoreCell, AdjustScore, SetCastTransparency, Button5Click and Button4Click will read form or dialog members. The dialogs lose the gifform include they only needed for that reach. Pick keeps its behaviour: a close without an answer still sets PickerCancelled, and "透過しない" still sets only X to -1. The document test should stop checking the moved fields. The main-image test should read newform's cancel flag. A form-level test of the moved defaults would be worth having.